The "Available Colors" picker opens at a fixed 163 pixels wide. Under a window manager that draws a title bar with an icon and a close box, that width leaves room for only a few letters of the title, so users cannot read what the window is. The picker should be at least as wide as the whole bold title plus the title-bar decorations need. Its height should stay as it is, and the column of colour shapes and labels should sit centred in the wider window rather than hugging its left edge.

The picker constructor calls setFixedSize(163, 148) and places each SchemeShape at ShapeLeft (6) and each label at LabelLeft, all measured from the left edge. The tests assume that too: OnShape returns a hard-coded x of 20, and the geometry check expects QRect(6, top, 150, 24). The window placement code already has WidthForWholeTitle, which accounts for the title and about 112 pixels of decorations. So I'll take the width as the larger of 163 and that value and keep the height at 148. I'll work out an inset of half the extra width and add it to both the shape and label x positions. That moves the original 163-pixel layout into the middle as one block, and nothing inside it has to be laid out again.

Another option is a layout manager that centres the column. The existing code is absolute-positioned throughout, though, and the labels depend on their offset from the shapes, so a single inset keeps that relationship exact. One edge case is an odd amount of spare width. Integer division then puts the leftover pixel on the right, so the left and right margins can differ by one. The test has to allow that difference.

In the tests, OnShape can no longer be static with a fixed x. It becomes a const member built from a ShapeLeft() helper, (width − 163)/2 + 6, and the geometry expectation uses the same helper. A new test should compute the bold application font's horizontalAdvance of "Available Colors" plus 112 and require the width to be at least that. It should also require the height to stay 148. For every shape, the margin on each side of the 163-pixel block should be within one pixel of the other, which needs std::abs from <cstdlib> and QFontMetrics.